The renderer takes the whole application `Settings` object, which ties the render module to app-layer types. `DrawContext` carries `Settings`, and the draw functions reach in through `settings.options` and `settings.watermark`. The background colour arrives as a separate parameter that callers must first resolve from a possibly-system colour. Callers also have to pass the desktop's system colours down into the renderer. Rendering should instead depend only on a self-contained set of render options, with the background and watermark inside. Then the renderer, its tests and the image export stop pulling in app settings and Windows colour resolution.

Today `PlanRender` takes `const Settings &` and immediately narrows it to `settings.options`, an `OptionsSettings`. `DrawContext` holds `const Settings &settings` and offers an `Options()` helper. `DrawAllEntities` walks a static table of member pointers into `OptionsSettings` to decide which entity kinds to draw. At the end it reads `ctx.settings.watermark` and hands `DrawWatermark` either the context's system colours or `ClassicSystemColours()`. `RedrawDrawing` is given a separate `Rgb background`. The image renderer computes that background by calling `ResolveWindowsColour` on `settings.main.bgColor` with the system colours from `ImageRenderOptions`.

The cause is that the render layer leans on app-layer headers, `app/settings.h` and `app/windows_colour.h`, for things that are really render inputs. The renderer only needs a handful of values. These are the per-kind switches, line weight, antialias, extents, viewport switch, size, a concrete background colour and the watermark. The system colour palette exists only because a colour might still be symbolic when it reaches the renderer.

I want one plain `RenderOptions` struct in the render module that carries all of those values, with the background already resolved to an `Rgb`. `DrawContext` then holds `const RenderOptions &options`. `PlanRender`, `RenderDrawing` and the kind table switch to it, and `RedrawDrawing` reads `ctx.options.background` instead of taking a parameter. I could instead keep `Settings` and add a separate background argument everywhere, but that leaves the dependency in place, which is the thing I want gone. I also considered keeping the `Options()` accessor as a shim. It adds nothing once the member is itself the options, so I drop it and use `ctx.options` directly. The member-pointer table stays as it is, just retargeted to `RenderOptions::onLine` and the rest, so the drawing order and the 6-percent progress steps don't change.

The watermark is the delicate case. `DrawWatermark` currently takes system colours, probably to resolve a watermark colour that may be symbolic. If the watermark inside `RenderOptions` carries resolved colours, the palette argument can go. Otherwise `DrawWatermark` and its type need a look to make sure nothing still expects symbolic colours. The same applies to an empty drawing's inverted header extents: that logic in `PlanRender` only reads `options.extents`, which should keep its meaning.

Other things must move too. `ImageRenderOptions` loses `systemColours`, and its header no longer includes `windows_colour.h`. `RenderDrawing` drops its `ctx.systemColours` assignment and reads `antialias` from the render options. `DrawContext` drops its `systemColours` member and includes `render/render_options.h` instead of the app headers. Somewhere in the app, probably where it renders or exports, there must now be a conversion from `Settings` to `RenderOptions`. That conversion is where `ResolveWindowsColour` runs with the desktop palette for the background and watermark. The header comments about "Width"/"Height" settings and the background become wording about the options.

For tests, the curve-drawer tests should build a `RenderOptions` directly, set `lineWeight` on it and flip switches through `RenderOptions::*` member pointers. The expected colour order must stay identical, and the kind that is switched off must disappear. The viewport-pass tests call `RedrawDrawing(ctx)` without a colour, so the default background of the options is used. A test of the conversion should check that a system-colour background resolves to the right `Rgb` before it reaches the renderer.